In the Route_Zav_Ecarts tests, every case repeats the same steps: load the field network into a Zav site, compute and finish from station A, check the points against the field, then read the listing. Some cases also ask the site for its listing several times. This repetition hides what each test actually varies, which is the one faulty observation and the deviation expected in the listing. It also makes new deviation cases tedious to add. I want that common run written once and each test reduced to its fault and its expectations. The checks themselves must stay exactly as they are.

Three tests share a long preamble. Direction_Sans_Distance_Fausse_De_Un_Demi_Grade, Distance_Horizontale_Sans_Direction_Fausse_De_Trois_Metres and Distance_Inclinee_Sans_Direction_Fausse_De_Trois_Metres each build a terrain::Chantier_Zav, assert that Charge(t) succeeds, assert that Calcule_Et_Termine("A") succeeds, and call Verifie(t). Then each reads deviations out of c.Listing(). The first test calls Listing() four times: once for B→P, once in the failure message, and twice for A→P. What differs between the cases is only the line edited on top of Reseau_Ecarts() and the expected values.

I will pull the shared run into a free function that takes the Terrain and returns the listing as a std::string. Each test then keeps the listing in a local const string and reads every deviation from it, including the text printed when e.trouve is false. This also means the listing is produced once per test rather than on each lookup. From the helper's comment, Verifie is probably what checks that P is back at its true place. It stays inside the helper, so every case still goes through it.

The catch is gtest's ASSERT_* macros. On failure they expand to a bare return, which does not compile in a function returning std::string. I see a few ways around this. A fixture with a void helper and an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE at each call site, adds more ceremony than it removes. Turning the suite into a TEST_F fixture is heavier than three call sites justify. I will use EXPECT_TRUE for Charge and Calcule_Et_Termine inside the helper. A failed load or computation is still reported with its line. Execution then carries on to Verifie and Listing() on a site that did not finish, which I accept here, though it is worth keeping in mind.

In practice a failed run probably yields a listing without the expected deviation line. Ecarts_De would then report trouve false, and the ASSERT_TRUE(e.trouve) in each test stops it there with the listing printed. A failed run can therefore produce an extra failure message, but not a silent pass. If Verifie or Listing() misbehaves on an unfinished site, the message could be noisier. That would still show up as a failure and would not hide anything.

Nothing outside this test file needs to change. Reseau_Ecarts, Ecarts_De and Un_Chiffre are used as before. The inclined-distance test still sets up its own slope distance and zenith angle lines before the run, and only its tail changes.

The tests should pin down exactly what they pinned before. For B→P: angle "5000.0", the transversal value from tan(0.5 gon) times the horizontal distance, and an empty distance. A→P should read "0.0" for both angle and distance. For C→P horizontal: an empty angle and "3000.0". For C→P inclined: a distance of 3·sin(z) in millimetres. Each assertion must read from the one listing string. I will leave every expected value untouched so the refactor cannot shift what is being checked.